The library test file needs tidying. Its opening comment lists "an index of another layout" among the things it covers, which it probably no longer covers. It also includes <map>, which nothing seems to use, and leaves a stray blank line at the end of a test. The file should read accurately and carry nothing unused.

The header comment lists what the file covers: the vx50 library as a user sees it, what a search finds, an index of another layout, a killed scan, and a set read as the source of a drop. As far as I can tell, none of the tests still deals with an index in another layout. That phrase now sends a reader looking for a case that probably isn't there, so I'll drop it and rewrap the comment over two lines. Before I do, I'll search the tests for anything still about another layout, to be sure the comment is wrong rather than the test being somewhere I missed.

The <map> include looks like it belonged to that kind of check. I'll grep for std::map in the file, and if nothing uses it, remove the include. The other includes stay as they are. In FindsWhatAPlainComparisonFinds, a blank line sits before the closing brace after the setTime expectation, and I'll delete it. None of this changes what any test asserts. The only thing to confirm is that the file still builds without <map> and that the remaining tests run as they did.